The "came from --proxy" flag lives in the app layer, separate from the proxy it describes. Any path that replaces the proxy through fetch::SetProxy without going through SaveProxy leaves the flag stale. That makes ProxyInfo misreport "from_command_line", and ApplyStoredProxy may wrongly skip the stored setting. The flag should always match the proxy currently in force.

Right now the app proxy-setting code keeps its own static atomic, fromCommandLine(). UseProxyFromCommandLine sets it to true and then calls fetch::SetProxy. SaveProxy clears it to false by hand before its own SetProxy call. ApplyStoredProxy and ProxyInfo both read it. The flag and the setting live apart, so they stay in step only as long as every caller remembers to do both. Anything else that calls fetch::SetProxy leaves the flag claiming a command-line proxy that is no longer in force.

I'll move the flag into fetch's Current struct, under the same mutex as the setting. SetProxy will reset it, and a new SetProxyFromCommandLine will set the proxy with the flag on. Both get updated in one locked step. I'm not keeping the app wrapper, because a wrapper could still drift from the setting. main calls the fetch function directly and drops its app include. SaveProxy loses its manual reset, ApplyStoredProxy keeps its early return based on ProxyFromCommandLine(), and the header comment now points at the fetch function.

A test should check two things. After SetProxyFromCommandLine, the stored proxy is not applied and the flag reads true. After any SetProxy, the flag reads false.